A play-record file that is even one byte too short or too long is thrown away entirely, and the player starts with an empty record. Instead, the game should keep whatever statistics the file does hold, so a damaged file costs no more than it must.

Today ParsePlayRecordFile accepts only exactly PLAY_RECORD_FILE_SIZE bytes. Any other size calls SetDefaultPlayRecord and returns, and LoadSettingsAndRecord reports that it is starting an empty play record. A file truncated by a partial write, or one with stray trailing bytes, therefore wipes every statistic, even though most of the record is still readable.

I want the parser to always start from the default record and then copy over the smaller of the given size and sizeof *record. A short file then fills the leading fields and leaves the rest zero, and a long one has its tail ignored. I check size > 0 before calling memcpy. This replaces the all-or-nothing check rather than adding a separate repair step. The header comment needs rewording to match.

The loader reads into a buffer one byte larger than the record, so it can tell an oversized file apart. It should give separate messages for the short and long cases, and pass at most PLAY_RECORD_FILE_SIZE bytes to the parser.

I still need to check that the default record is all zeros, so "the rest zero" holds. Tests should pin down four cases: an empty input gives the default record, a partial input keeps its prefix and zeroes the rest, an exact-size input round-trips, and an oversized input keeps only the first PLAY_RECORD_FILE_SIZE bytes.